The segmentation header currently does two jobs: it declares the segmentation and also the per-sample gain envelope built from it. Code that only renders stem gains has to pull in everything about segmentation, and the two evolve at different rates. The envelope should live on its own, with its interface unchanged. `effectiveThresholds` takes a calibration pointer that its own comment says is unused, which misleads callers, so it should go. The header's description of what a shared analysis keeps between segmentations should also cover the score logits, not just the teaching similarities.

Today this header declares `segmentAnalysis`, `effectiveThresholds`, the evidence helpers, `BreathSnap`, and also the whole `GainEnvelope` class, with its `Boundary` struct, `compute` and accessors. The envelope's implementation file includes this header for it. I am about to rework that implementation: a per-bucket table of where each stretch of samples starts in the segment list, so `compute` stops doing a full search on every call, and a precomputed reach on each boundary. Those private members would bloat a header that is about segmentation. So I am moving the class into a header of its own, and the implementation file will include that instead.

The public surface of the envelope stays as it is: the constructor taking a possibly null segmentation, `compute` with its noexcept, no-lock, no-allocation contract, and the two getters. The top comment of this header will point readers to the new home rather than describe the envelope here. Anything that used the envelope through this header will probably need the new include. I still need to find those call sites, the audio-side code and the tests, and update them. I could leave the class here and just add private members, but then every change to the envelope's lookup recompiles everything that segments, and the header goes on claiming a role it no longer has.

`effectiveThresholds` documents that the calibration is not used, so the parameter only invites callers to think teaching shifts the thresholds. I am dropping it from the signature and the comment. The definition and every caller have to change with it, and a caller that passes a calibration will then fail to compile, which is how I find them. The thresholds stay the logistic of 3.5 − 4.2 × sensitivity.

The purity note at the top also needs rewording. The segmentation side is starting to keep the logits of each frame's scores in the analysis's memo, next to the similarities to taught examples. The comment should say that a shared analysis's memo holds only what depends on neither settings nor strength, and that it exists only to skip work. Tests should pin down that the evidence is the same with and without kept state, including when examples are added or relabelled. They should also check that each analysis keeps its own memo, that a copy or an overwritten analysis starts empty, and that the envelope's gains come out unchanged from before the lookup rework.